The Open and Save commands in the Tessorin window do nothing today. Users need to pick a picture to open and a name to save the result as a PNG. A file that cannot be opened should be reported with its path and the reason.

Today `QtDialogsImpl` only knows how to show a message box with a caption and text. The window's `openFile` and `saveFile` are empty because the `Dialogs` seam offers no way to choose a file. I am extending that seam rather than calling file dialogs directly from `FrmTest`. That way the window stays driven through `Dialogs`, and tests can substitute a scripted implementation the same way they do for messages. The real implementation just forwards to `API::ShowOpenDialog` and `API::ShowSaveDialog` from filedialogs.h. For saving, it passes an empty default and `API::PngSaveName`, so the replace-existing check applies to the PNG name actually written.

`MessageBox` gains a `details` argument, which goes into `setInformativeText` only when it is non-empty. Every caller has to change. `Fail` passes an empty value, and the open failure passes the native path plus the reason. The `TESSORIN_DISMISS_MESSAGES` auto-close stays as it is. Tests should check that a failed open reports the path in the details and leaves both pictures unchanged. They should also check that an empty dialog result does nothing, and that `filterIndex` is passed through.